The monitor's benchmark only times a full paint with the list's fixed column widths. The view is changing so that columns widen to fit the values actually shown. Each visible row is read and measured before the header and rows are drawn, and a horizontal scroll bar appears when the line gets wider than the window. The benchmark should also time that fitted full paint on the same 1600x1000 canvas, with some securities carrying values large enough to widen columns, such as indices above 10,000. Otherwise nobody can see what measuring rows costs per paint.

Today the benchmark file times a full paint of a 1600x1000 canvas with every column shown, plus a single row update. Both follow the view's drawing path. The header and row painting calls now take the fitted columns, and the row painter also takes a pointer to an order vector. The view's paint first runs fitVisibleRows, which reads each visible row from the store and passes it to FitMonitorRow. It then places the horizontal bar and paints with its columns_ and order_. So the real paint has a measuring pass that no benchmark covers, and its cost grows with the number of visible rows.

I'll add a second full-paint benchmark next to BM_MonitorFullPaint. It builds the usual store, then makes every fifth security an index in the tens of thousands. For those, bar open/high/low/close are set to 25885.88 plus the index, the EMAs to 125885.88 plus the index, and the change percent to -12.5. Each one is published with PublishHistory. The Read in that setup loop ignores its result, since every index of the bench's store exists. Each timed iteration starts with a fresh MonitorColumns, so the measuring work is counted every time and not carried over from the last iteration.

The loop then reads rows 0 up to rowCount, capped at the store count, and fits each one. It clears and sets up the surface the way the existing paint does, paints the header and rows with those columns and an empty order vector for the list's own order, and frames row 0. I leave out the scroll bar. It's a widget, not drawing, and rowCount comes from the full canvas height. One difference from the view: the view fits by securityAtPosition(topRow + r), while the benchmark reads row indices directly. With the list's own order those should probably match, but it's worth checking.

Beyond timing, the iteration records columns.lineWidth(every) as a "line_chars" counter. That shows the columns really widened past the list's own widths. If a later change stops FitMonitorRow from widening, the counter will drop. The file's opening comment needs to mention both variants. The new code needs the vector header. The existing BM_MonitorFullPaint also has to pass columns now that the painters take them, and that still needs a look.